The chain-based frame manager, like its sibling frame managers, still carries a random-filler hook and an overwrite-frame-count hook. Here they do nothing useful: the count is only stored, since the chain count never changes. I want this dead surface gone so the class shows only what it actually does.

Right now this class overrides `set_random_filler` (its body is defined out of line, probably in the matching source file) and `overwrite_frame_count`. The second one only writes `m_overwrite_count`, and its own comment says the chain count does not change, so nothing ever reads the value. The sibling managers carry the same hooks, but not always as dead storage: two of them say `process` builds frames 0..count-1 from the stored count, and the filler hook is stored, empty or defined out of line. I am removing them everywhere together rather than keeping no-op overrides. Leaving stubs would keep suggesting that overwrite and filler mean something for these blocks.

I am removing both overrides and the member from this class. The out-of-line `set_random_filler` definition has to go too, or the build breaks. The base interface's virtuals and any callers that reach them through a base pointer still need a look, so they are either removed or given defaults. `dump_expected_data` stays here, because this class really does write one line of '0'/'1' per chain. A test should confirm that everything builds and that `process` output and the expected-data dump are byte-for-byte unchanged.